Writing a large batch of daily records to a PostgreSQL store is slower on the server than it needs to be. Each table's rows go in as one big COPY per call, and every table is sent in its own round trip. PostgreSQL 15 spends time that grows with the square of the rows in one COPY, so a single large COPY is costly. A batch that spans the record and link tables should still be all-or-nothing in one message, and should spend less server time. When a statement fails, the log has to say which table's insert failed.

Today `PostgresCopy::run()` sends one message per instance: a savepoint, a single COPY carrying everything `data()` returns, and a release of the savepoint. If that fails with 23505, it falls back to a staging table. On the server, a COPY makes a tuple slot for each row, up to 1,000. PostgreSQL 15 tracks each of those slots in its resource owner at a cost that rises with the square of their number. So the rows need splitting into pieces, and I plan 200 rows per COPY. Between `data()` and the send I need a way to cut the kept rows into pieces. It should skip the rows that are not kept because a key repeats, and it should open a new piece once `rowsPerPiece` rows have gone in.

Since I am changing the send anyway, I make `run` static and let it take several copies on the same connection. Every COPY statement for every piece of every table then goes into one message, between one savepoint and its release, and the rows follow in order. The instance `run()` becomes a thin call with `{this}`. A failure has to point at a statement, so each statement in the message records the copy it belongs to, with -1 for the savepoint lines, and `*failedCopy` reports the index. The caller can then log "insert daily error: " or "insert daily check error: " for the right table. The staging-table fallback probably has to handle several copies too, which needs a look. Every copy also has to be valid before anything is sent.

Tests need to pin down the splitting. For rows "u2\t\\N\t4294967295\n" and "u1\tagain\t1\n", one row per piece should give two pieces, and two rows per piece should give one piece equal to `data()`. The all-or-nothing test should check that the message logged really comes from the table that refused the row. So each data row carries the expected prefix, and the regex also requires "refused by test" rather than matching either prefix.